Several C++ sources no longer match the project's formatter style. Examples are the signature of TExportForm::AssembleZip, a call to it in CreateExecutable, a constructor initializer list that runs past the column limit, and trailing comments in a test fixture that are not aligned. Bring these places into line so formatting checks pass and future diffs stay clean, without changing behaviour.

The definition of AssembleZip opens its parameter list on a new line with a hanging indent. The formatter's style instead puts the first parameters on the same line as the function name and aligns the rest under the opening parenthesis. The parameters, their types, the std::function check callback and the readFrom hash all stay the same, so this is whitespace only. I keep the body untouched as well: zipEntries, fontFolder and the finish lambda.

The same pass over related files fixes other spots. In CreateExecutable, the AssembleZip call wraps differently. The TGatherThread initializer list has a line that goes past the column limit. The TFixture members Dir and Photos have trailing comments that should line up. I probably also need to check the rest of the project with the same configuration so this does not come up again. Nothing changes at runtime, so the only test is that everything compiles and the formatter reports no differences.